Programs run through the environment layer can only be run with their output thrown away: standard output, standard error and standard input all go to /dev/null. Some callers need what an LP tool prints on standard output, so there must be a way to run a program and get its standard output back, together with its exit status. It should keep the same time limit and shutdown kill as a plain run. Only a bounded amount should be kept, so that a chatty or runaway tool cannot grow the daemon's memory. Anything beyond that bound is read and dropped, so the tool can still finish.

Today PosixEnv::RunProgram starts the child with clone(CLONE_VM | CLONE_VFORK), registers the pid in running_ so TerminatePrograms can reach it, and waits for it with WaitEnded. It then reaps it with waitpid and returns the exit status, or -1. ChildMain points all three standard descriptors at /dev/null, so nothing the program writes can reach the daemon. I want a second entry point that captures standard output. Copying the whole spawn sequence would duplicate the signal-mask dance and the reaping, so I move the body into a private Run that takes an optional output string and byte limit. RunProgram becomes Run with a null output. The comment explaining why clone is used rather than fork or posix_spawn moves with the body.

For capture I use a pipe made with pipe2 and O_CLOEXEC, and I pass its write end to the child through ChildArgs. The child dup2s that end onto STDOUT_FILENO when it is valid and falls back to /dev/null when it is -1; stderr and stdin stay on /dev/null. dup2 clears close-on-exec on the new descriptor, so the program keeps its stdout. The original pipe descriptors close at exec, so the read end does not leak into the program. Because of CLONE_VFORK, the parent resumes only after the child has exec'ed or exited. At that point it closes its own write end, so end-of-file depends only on the program and anything it handed stdout to.

The parent has to read before it waits. If it waited first, a program writing more than the pipe can buffer would block forever and hit the time limit. ReadOutput polls and reads until EOF and appends at most maxBytes in total. It keeps draining and discarding the rest so the writer never stalls. The deadline is measured with CLOCK_MONOTONIC, and a timeoutMs of 0 means no limit, matching the plain path. EINTR from poll or read just loops. Any other poll or read error ends the read, is treated like EOF, and leaves the outcome to WaitEnded.

EOF needs every writer gone, so a grandchild that inherited stdout can hold the read past the program's own exit. That is why the read has its own deadline. When it runs out, I send SIGKILL to -pid. That assumes the child is its own group leader, which TerminatePrograms already relies on, though it is worth a check in ChildMain. Then I call WaitEnded with 0 and return -1. What WaitEnded does with 0 needs a look to be sure it waits for the killed child. The output is cleared up front, so a failed run never returns stale text. If clone fails, both pipe ends are closed before returning -1.

Beyond this file, the Env interface gets the pure virtual and a comment on truncation. EnvWrapper forwards it, and any test fakes deriving from Env probably need an implementation too.

Tests should cover several cases. Stdout is captured exactly, and the exit status is still returned. Output longer than maxBytes is cut at that length while the program still exits normally. Stderr does not appear in the capture. A program that keeps stdout open past the limit, directly or through a background child, makes the call return -1 within roughly the timeout. TerminatePrograms still ends a capturing run. Plain RunProgram behaves as before, with no stray descriptors left open in the daemon after either kind of run.